The item-entry tests for the cash entry form leave several pricing and lookup paths unchecked. Nothing today shows the unit price a line gets under each customer plan and hospital setting: socialized pricing with the room class mark-up, the sponsorship program for members, non-members and walk-ins, HMO patients, mark-up groups, and VAT-exempt items. The same is true of the site-dependent columns, the card's monthly allowance and its effect on the manufacturer's discount, and barcode and generic-code entry. I want tests that fix the current behaviour in place, so that later refactoring cannot quietly change what customers are charged.

The form's item entry already works this out when a code is entered. It picks a unit price from the item's in-patient price, out-patient price, average cost, rate A and mark-ups, and from per-kind rows in tbPharmaItemPrice. Which rule applies depends on global settings such as gSocializePricing, gVelmira, gHMOMarkup, gMarkUpGroup and gInvSwitchVATExemptItems, on gSiteCode, and on who the customer is. None of these branches has a test. I have to pin them down from outside, using the fixture helpers I already have: addItem, addAdmittedPatient, enter, cell and openShown.

For the pricing rules I will write one table-driven test instead of a separate test per rule. The setup is almost the same each time. I will admit patient 1001 into room class A with a 15 mark-up. Patient 1002 goes into class B under HMO account HMO1 and is flagged as a sponsorship member. Each case then differs only in its settings, in how the customer is set, and in the price it expects. The settings leak between cases because they are globals. So each iteration calls resetHospitalSettings and resetSwitches and clears gSiteCode. Each case also gets a fresh item code, so that no price already cached or requested from an earlier line can hide the result. The item has 6 in and 4 out, average cost 4, RateA 10, MarkupOut 20 and MarkupIn 30. It also has a VELMIRA price of 3.33 and an HMO price of 7.77. Not every branch then gives a value I can tell apart from the others. I expect 6.9 for the socialized in-patient price with the 15 room mark-up, and 4.6 at site ZMX, where the mark-up applies to average cost. Room class B has no mark-up, so that case falls back to 6. Other expected values are 3.33 for a member or for a walk-in with chkVelmira ticked, 4 for a non-member, 7.77 for the HMO patient, and 12 for the mark-up group. The edge case is dialysis at TZNH with sponsorship on: it should still give 4, which shows that sponsorship ignores dialysis. The VAT-exempt case also needs pharma switch 25. I will turn that on only for that case.

The site-dependent columns get a small table of their own. colListCost shows the item's list cost at TRAVU and rate A anywhere else. colSiteInPatientMarkUp is filled only at ZMX. colVATExemptItem appears only when switch 106 is on, which maps to gInvSwitchVATExemptItems.

For the card allowance, both items get a manufacturer's discount of 5. One card line gives a card discount of 3, the other gives 0, and MonthlyAllowance is NULL. Expected behaviour: a line that has a card discount skips the allowance check. A line without one, with validation on, shows the WARNING message and its manufacturer's discount drops to 0. Turning gValidateCardNumber off skips the check. A card text of only spaces still counts as entered, while an empty box does not. Treating the blank text as entered is odd, but it is the current behaviour, so I record it as it stands.

Last, barcode entry should turn into the item code. With gDrugListByGeneric on, a generic code has to be converted to its item before the duplicate check. So entering generic 501 when item 1001 is already on a line should give "The same item was already requested" and leave the cell empty, while 502 should enter 1002.

These tests only observe what the form does now. Nothing in the production code changes, although the fixture may need the named-field options I am using, such as listCost, barcode and vatExempt, if it does not support them yet. That needs a check.